Several test files each repeat the same two environment calls: HOME is pointed at a temporary folder and XDG_CONFIG_DIRS at an "xdg" folder inside it. This should be done in one shared way, so that every test isolates the program's files identically and later changes happen in one place.

Right now every test that needs a private home calls setenv for HOME and then for XDG_CONFIG_DIRS with the home path plus "/xdg". This appears in the report-address test, in several fixtures' SetUp, and inside a loop in the settings fallback test. Most of those files include cstdlib only for this. If the way the program locates its user and all-users settings files changes, every copy has to be found and edited. A test that sets only one of the two variables would quietly read or write real system files.

I'll add a small inline helper next to userSettingsFile in the shared test header. It sets both variables, and I'll move the cstdlib include there. Each caller then makes one call with its folder path. Files that no longer use setenv directly lose their cstdlib include. The fixture that also sets IXA_SERIAL_PORTS keeps that call, since it is specific to that fixture. Behaviour must stay the same, so the existing tests act as the check, and no new test is needed.